The entry-window test fixture reaches straight into the main window's public widget members, sets up its own clock and dialog service, and keeps private copies of key pressing, typing and window reopening that other window tests also keep. Every fixture has to change whenever the window's internals move, and the members cannot become private. The fixture should reach controls by their object names and use the shared window-test setup. Tests also need a way to read the cleaned display, the chosen decimals and their switches, and the tax rate in force, without touching window internals.

Right now EntryWindow::SetUp resets the main-window test environment, keeps the clock it returns, installs a fresh ScriptedDialogService, opens Window_Main and notes the tape's starting row count from w->Listbox_Tape. The fixture defines its own press, which clicks a key through WindowTestKit with that clock, and its own type, which runs KeyScript over the window. chooseDecimals queues a menu answer and presses w->ZQ_CalcButton_Floats. reopenWithSymbols closes the window, flushes deferred deletes by hand, writes the decimal and thousands prefs through App, and reopens. switchBase, newTapeRows and the tape count all go through public members of Window_Main.

The cause is that each fixture carries its own copy of the same scaffolding and depends on the window's field layout. The bases fixture had its own click and type, and the options fixture its own reset and its own digit-clicking. I want to fold EntryWindow into the shared WindowTest base. SetUp then calls WindowTest::SetUp. I drop the local press and type because the base probably provides them, and nothing here needs the raw clock or the scripted dialog pointer.

For controls I use WindowTestKit::control, which looks a widget up by object name, with control<TapeList> where I need the tape's own API. I choose name lookup over adding accessors to Window_Main because the names are already stable in the designed form. Accessors would only move the coupling, not remove it. chooseDecimals becomes a choose call on the Floats key with the caption. That leaves the answer-queue mechanics to the base, which is probably a RecordingDialogService. reopenWithSymbols uses MainWindowTestEnv::closeMainWindow instead of repeating close plus deferred-delete flushing, and setPref instead of App::SetPrefs, so any bookkeeping the base does around prefs stays consistent.

The entry tests also need some read helpers. cleaned() runs the display text through DisplayText::LCDTextCleaned with the app's decimal, thousands and currency symbols, so tests compare bare numbers. displayFormOf formats a BigNumber the way the window would, via zqFormat with the current decimals choice and the window's number context. decimalsChoice reads the Floats key's menu and returns the index of the first checked entry among the first ten, or -1 if none is checked. decimalsSwitch finds a named item in the same menu and reports whether it is checked. An unknown name records a gtest failure and returns false rather than silently passing. setTaxRate takes settingsInForce, changes taxRate and calls applySettings without persisting, as the options fixture's inForce helper does.

There are edge cases. The decimals menu may have fewer than ten items, which is why the loop checks both bounds. After reopenWithSymbols the window pointer and the tape start must both be refreshed, or newTapeRows would slice from a stale offset. The display helper depends on the app's current symbols, so it has to read them at call time and not cache them. The includes shrink: KeyScript, TestEnv, KeyboardState and the Qt event headers go, and DisplayText and OptionsLogic come in.

Other fixtures should move the same way, and the options and bases fixtures already do. The header needs to declare the new helpers and the WindowTest base. Tests should pin down that typing still lands on the display, that choosing a decimals caption changes decimalsChoice, and that reopening with swapped symbols yields a cleaned display matching displayFormOf. A changed tax rate should also show in the tape rows that newTapeRows returns.